The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long error-message concatenations and constructor headers. Some tiny functions sit on one line while others are expanded, and template declarations are split in one place and joined in another. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including the tests, to follow one consistent layout. Behaviour, error texts and the rendered output must stay exactly the same.

This file has several lines that are too long. The refusal message thrown from `PluginSession::restart` is one. So is the long chain of `in.read` calls in `parseProcessorState`, and the `PluginSession` constructor with its initialiser list on the same line. There is also a mix of styles. `tailFrames` is a one-line body, while functions of the same size elsewhere are expanded, and `StateReader::read` puts `template <typename T>` on a line of its own. Nothing here is a bug.

I would rather run the formatter over every source and test file with one agreed configuration than hand-edit this file. Hand-editing would fix the lines I notice and leave the rest of the tree inconsistent. The same pass also touches the audio file code, the option parsing and the render-tool tests. Those files show the rule cuts both ways. Over-long throws get wrapped, but the `stat` failure check in `openAudioFile` gets joined onto one line because it now fits. Short functions such as `quoted` get expanded in the same way as `tailFrames` here.

The thing I have to watch is that only whitespace and line breaks change. String concatenations must be split at the `+` operators, never inside a literal, so "the plug-in refused to process at ... Hz with ...-frame blocks" stays word for word the same. The same goes for the InputError texts in the other files. The template declaration is only joined onto one line with its function, and the conditions in `parseProcessorState` stay in the same order, so the short-circuit reads happen just as before. The test argument vectors are only re-aligned, and their elements and order are kept.

For verification, the existing suite should pass unchanged. The render-tool tests compare output files and samples, and they would catch any accidental change in behaviour. Any tests that match error message text would catch a broken literal. It is probably worth adding a formatting check to the build or CI, so the layout does not drift again. That depends on how the project runs its checks, which I still need to look at.